The benchmark that prices the reduced overview copy during opening only times the sums in isolation, from a cache-warm row buffer. That misses the cache the sums take from the decoder. We need a real opening-with-copy against opening-without-copy comparison, so the 1.05 target is judged honestly.

Right now Reduzir_ao_escrever is inline in the header. It always builds a Reducao_em_media sized by Fator_reducao, and Acumular feeds every written row into it. The benchmark estimates the cost as Ler_figura / (Ler_figura − sums), with the sums replayed from a single hot row. That can't see the pressure the sums put on the decoder's own cache. What I want is the same Ler_figura path, timed alternately with and without the copy. The cheapest switch that needs no change to any signature is an environment variable, MAPIREL_SEM_REDUCAO. Reduzir_ao_escrever then skips creating reducao_ when it's set. Acumular already checks reducao_, and the header comment says Reduzida reduces the pixels on demand in that case, so the overview should still work.

The getenv call is one check per opening, not per row. To use it, I move the body into the .cpp and add <cstdlib>. The benchmark calls setenv and unsetenv around the base run and no longer needs the Reducao_em_media header. While I'm in this area, Descarregar folds a whole reduced pixel's columns at a time, so there is no division per column. A test has to pin the narrow last column (29 wide with factor 7) and factor one matching the image exactly.